When the mirror's top folder sits inside a folder that is itself being mirrored (for example, the mirror is "Mirrored Files" under the home folder, and home is on the list), each run copies the previous run's copies, so the tree nests deeper and deeper. The backup should skip its own mirror folder and never back itself up.

Today sourcesOf builds a listing by calling sourceListing with the item's address, its masks, the subfolder flag and the unreadable list. Nothing tells the listing where the mirror lives. When MirTopFolder is under a mirrored address, the mirror's own files appear as sources. The first run copies home, and the second run also copies "Mirrored Files/Latest/home/..." into the mirror again. I will pass ctx.snapshot.MirTopFolder to sourceListing so it can leave out anything under that path. Filtering at the listing level, rather than pruning afterwards, probably also keeps the walk from entering the mirror at all. The mirror is also left out of the paths that option 3 records, because those paths come from the same listing. I still need to check that sourceListing and its other callers accept the extra argument and that the path comparison matches whole folder names, not just a shared prefix.

The test runs twice with the mirror under home and checks that every copy succeeds. It checks that doc.txt lands under Latest/home and that the nested Latest/home/Mirrored Files/Latest/home/doc.txt copy does not exist. It also checks that no "複製成功" log line names a source under the mirror.